Several test sources no longer match the project's code formatting: some lines run past the agreed line length, and long expectations, constructor initialisers and string literals are wrapped inconsistently. Running the formatter produces changes, so any formatting check flags them and every later edit mixes real changes with layout noise. I want these test files to be exactly what the formatter produces, with no change in behaviour, test names, messages or expectations.

The test for the bundle gate (the `Tor` fixture with its counting wrapper `Zaehlend`) and its neighbouring signature and signing-tool tests were written with lines that are too long. The `Zaehlend` constructor puts its initialiser on the same line as the signature. The expected log line for the unsigned program is placed in an oddly indented brace initialiser. The long refusal message in `SigniertesProgrammPrueftUndMerktSichDasUrteil` is split into adjacent literals at points that still leave a line too long. None of this is wrong as code, but it is not what the formatter would produce.

I will apply the formatter's own layout rather than hand-wrap, so a rerun stays a no-op. That means moving the initialiser list onto its own line, giving `EXPECT_EQ` its arguments on separate lines, and letting the long refusal literal break again, between "Das " and "Zertifikat ". Because adjacent string literals are concatenated, the expected text stays byte for byte the same, including the escaped team quotes. The same treatment applies to the other test files: the helper signatures in the `Signatur` fixture, the list of invalid requirement strings, the chained `EXPECT_EQ` and `EXPECT_NE` calls with streamed notes, the lambda entries in `JedeAenderungNenntDieDatei`, and the nested `werkzeug(...).status` call in the signing-tool test.

The one thing I must watch is that splitting literals and moving `<<` notes does not change any string or which assertion a note belongs to. Each streamed explanation must stay attached to the same `EXPECT_*`. The tests act as their own check here: they should pass unchanged, and a second formatter run should report nothing left to do.